Importing a DXF drawing from the command line with --from-dxf writes a profile file that carries no profile name and no material. The only remedy is to open the result in the window and fill them in by hand, which defeats batch conversion. I want to give the name and the material on the same command line, so the saved profile has both. --material should therefore also be accepted with --from-dxf. A text too long for the profile file to hold should be refused with a clear usage error rather than silently cut.

Today the option table lists --material as reading the density text. The parser refuses it unless the chosen mode has readsMaterial set. The from-dxf row does not set that flag, so --material beside --from-dxf ends in the usage error that names only --properties, --all-properties, --json, --csv and --pdf. There is also no way at all to give the profile a name from the command line. ImportDrawing builds a TProfile from the imported records and saves it as it stands.

My fix is to mark the from-dxf row as reading the material and add a plain "name" option. The name check follows the pattern the thickness option already uses: setting --name outside FromDxf is a usage error, and otherwise its value goes into c.name. I also widen the --material error text to mention --from-dxf, and reword the help text so it says what the material means in that mode. On the import side, the command selects the material by text when one was given. It then takes the profile's info, sets Name from c.name (empty when absent), and stores it back before saving. I could truncate silently at save time, but a user scripting many imports would never notice a clipped name. So I check both texts up front against TProfileInfo::MaxTextBytes.

The edge cases are in that length check. The limit is in bytes of the file, not characters. A name like "Aço" takes more UTF-8 bytes than characters, so I measure toUtf8().size(). The comparison is strictly greater than, so a text of exactly the limit passes. One loop over name and material gives the same error wording for both, naming the option and the limit. The material check applies in every mode that reads it, not only from-dxf. That is harmless, because a text that long could not have been a useful selection anyway.

A test should import a small DXF with --thickness, --name and --material, then read the file back through --json. It should check Name, Material and the density parsed from the material text. Refusal cases are worth adding for --name without --from-dxf, and for a name one byte over the limit. The header of the file in the other modes should probably also be looked at, since ProfileInfo is now included here.